The fallback in `synonyms` for word classes 13 and 14 parses the raw AB1 field twice just to read the first base word. This is wasteful and awkward to read. Tidy it so the field is parsed once, with identical results. Also drop the include of `link_options.h`, which this file does not need.

Today `synonyms` returns the rendered answer unless it is empty and the word class is 13 or 14. In that case it takes the first item of `call.raw("AB1")` to find the adjective base. The ternary calls `splitListItems` twice: once to test `empty()` and again to take `front()`. That repeats the raw lookup and the split, and the reader has to check that both calls see the same input. I will keep the split result in a local vector, `bases`, and use it for both the empty check and `front()`. Behaviour stays the same: an empty list still gives an empty string, and the later checks for empty, the degree-sign byte and "-" are unchanged.

I also plan to remove the include of `link_options.h`. Nothing in the parts I am editing needs it, but I still need to search the whole file for uses before dropping it, so the build does not break. No new test is needed. Existing cases covering the class 13/14 fallback, including an empty AB1, should pass unchanged.